The burn job only tells the window that it ended, never how: a write that finished, one that failed and one the user stopped all look the same. A cancel pressed after the burn dialog but before the engine's first event is lost. A converted folder is burnt with whatever Options holds when the conversion ends, not with what the run started with. The caller cannot tell a cancelled dialog from a missing writer. And the window cannot tell that the disc is being closed, so it may ask about a close it should wait out. All of this should be known and acted on correctly.

Today the view's finish callback takes no arguments, so the window can only count endings. BurnConvertedFolder takes a folder and a volume name and returns a bool, and it reads the burn writer, speed and delete-files choice from the live settings object the job was built with. The existing test sets those on settings_ directly, so it cannot show which settings are used. A false return covers both "the user declined the dialog" and "there is no writer", and the conversion caller needs to treat those differently: with no writer the end is left to the caller.

I want the finish callback to carry an outcome of Done, Failed or Cancelled, and the way it is decided should be a plain function of the write status and whether the user asked for an abort, so it can be tested without a running engine. Status 17 is Done whether or not an abort was asked for, because the write got there first. Status 16 with an abort asked for is Cancelled and is otherwise Failed. Other statuses are Failed even with an abort, as with 6. The registry completion status stays "failed" for a cancelled write. Other programs reading it see no change, and only the window learns the difference. The existing table of write results also checks that every ending except 17 reports Failed when no abort was asked for.

BurnConvertedFolder should take the settings the conversion started with as an explicit argument and return a three-way start result: Started, Declined or NoWriter. Passing the settings in is better than copying them inside the burn job, because the conversion job already keeps its own copy for the run. The burn job cannot know when that run began. The test for this sets the job's settings to F, 8x and delete-files on, sets the live settings to G, Max and off, and expects the dialog request to show the job's values. A separate test covers a dialog cancelled with View(false), which should return Declined, show one dialog, leave the job idle and leave the last path empty.

The abort case needs care. The comment in the new test puts it plainly: the engine can only stop a running transfer. So an abort between StartBurn and the first transfer event has to be remembered. The status should show "Aborting burn sequence..." right away. The real abort should go to the engine on the first transfer event (7), not on event 0. The test uses the fake library to count aborts and to keep it from ending the run on its own. It checks that the count rises by exactly one at the first event 7. After event 9 with status 16, the job is no longer busy, the outcome is Cancelled and the registry status is "failed". Busy must be true and Burning false before event 0, and Burning true after it.

The window also needs to know when the disc is being closed. Finalizing should be false through the progress events, true from event 8, and false again once event 9 ends the job. The test for that sequence ends with Done after status 17.

Other places must change with this. Every caller of the finish callback and of BurnConvertedFolder has to follow the new signatures. The conversion job probably has to pass its kept settings and act on the three results. The fake engine needs the abort counter and the end-on-abort switch if it lacks them. The main window's close handling should probably look at Finalizing, and that still needs a look.